When a long item list is split into parts and one part of a geography fails, the rest of that geography is written as -1 values. With several connections (Jobs above 1), that geography's later parts are probably already in flight when the failure arrives. Their answers must not end up in the next geography's row, and no leftover part files should stay in the answers folder. It must also work when the very first geography fails, before any answer has set the column count.

Today the only test of a failing part runs one connection and makes the second geography, tract 216813 in state 04 county 013, fail. That row is checked against the width of the first geography's answer. It covers neither several jobs nor a failure before any answer has arrived. With Jobs above 1, the chain probably asks for several parts of a geography at once. When an early part fails, the later requests still come back. Those late answers could be joined into the next geography's answer or left behind as part files, and a single-connection test cannot show either.

I move the failure to the first geography, county 059 in state 06, and run the same check with Jobs set to 1 and to 3. The failing row must be -1 from column 4 through 4 + 120, with column 4 + 121 empty, which is one value per item. The next row must be that geography's own answer: its name at column 4 and state "04" at 4 + 121. After the run, the answers folder must hold only apifile.csv. Checking both job counts in one loop keeps the sequential path pinned while covering the parallel one.

On the code side, the parallel download needs to drop or wait out responses for parts of a geography that has already failed, and clean up their files. The -1 fill must fall back to the item count when no answer width is known yet. The transfer layer will probably need small adjustments too. I still need to look at how in-flight requests are tracked there.